The simulated station should behave like a real receiver on a noisy serial line, and at present we cannot rely on it doing so. It should answer a frame only when every byte has arrived, the bytes come close enough together in time, and the header and data checksums are correct. Noise, a frame with a bad checksum, or half a frame followed by a pause must be dropped, and the next good frame must still be recognised. A write with a bad data checksum must never reach the simulated EEPROM.

The simulator exists so we can exercise the host side against something that behaves like the station. That only helps if it rejects the same things the real device rejects. The station's frame handling probably assumes clean, frame-aligned input today. If so, stray bytes, a corrupted header checksum or a truncated frame would either be taken as a command or leave the parser stuck partway into a frame, so the following valid frame would be missed. I need to check how receiving currently works before I touch it.

What I want is a byte-at-a-time receiver on `TSimStation`: `Receive(byte, time, reply)` returns true and fills a `TSimReply` only when a whole frame has been accepted. A timestamp per byte lets the station drop a partial frame when the gap between bytes is too long. I prefer feeding single bytes with times over handing it whole buffers, because a buffer API cannot express a pause inside a frame, and that pause is exactly what the real device reacts to. On any rejection the receiver has to resynchronise. That means a bad header checksum or a stale partial frame must not swallow the start of the next good frame. Writes carry a second checksum over the data, and the memory must be programmed only after that checksum checks out.

The test should be table-driven over byte streams built against the EEPROM memory from `SimFillDefaults`, counting answers per case. The cases are a plain read, leading noise, a bad header checksum followed by a good frame, half a frame then a pause then a whole frame, bytes spread too far apart, and a write with a bad data checksum and one with a good data checksum. After all cases it should check that `Eeprom[0x10]` was not set to the garbled value and that `Eeprom[0x11]` was.